The cache check in the element tests only covers a few classes: the level gauge, the settling box and a few others. The elements that are now registered, such as the conveyor, the drum, the column mixer, the tanks and the density meter, are not checked. If one of them redraws on every 100 ms refresh even though its value has not changed, nothing catches it. Extend the test so that these elements also must keep their cached image when the same value is set again.

The data-driven test unchangedPropertyKeepsCache takes a class name, a property and a value. It creates the element, sets the value, and expects a repeated set to the same value to reuse the cached rendering, not repaint. Today its rows stop at TBarrel's WaterLevel and TShlamBox's L1. The registry test now lists more classes, so the cache test should cover the animated ones whose values arrive on every refresh: TAniTrans Position, TEBM BladeAngle, TColumnMixer, TFlake and TGFlake WaterLevel, and TDensMeter OutValue. I add one row per element rather than a loop over all registered classes, because each class has its own property and a sensible value.

The values should sit inside each property's valid range, so the set really sticks. That means 359 for an angle and plausible levels for the tanks. It is probably worth confirming that BladeAngle takes an integer, since I pass an int QVariant there and doubles elsewhere. The include order is also tidied so ElementRegistry sorts alphabetically, as in the registry test. The test should pin down that a second identical set leaves the cache untouched for every one of these classes.